Each screen's control table now has to be kept in step with a separate count, and that count has to be passed alongside it. When a row is added and the count is not bumped, the new control silently goes untested and undrawn. The replay options screen should take its control count from its own table, so that adding a row is enough. The screen's input description should also be reachable through its handlers.

Today replayOptionsControls is declared with a fixed size of replayOptionsControlCount, and replayOptionsInput is a const ScreenInput that carries .controlCount set to that same constant. The input template is moving to hold controls as a std::span<const TemplateControl>, which takes the array together with its size. That makes controlCount obsolete. So I drop the explicit bound on the array and let the initializer list size it. I also stop setting .controlCount, since that field goes away. The constant replayOptionsControlCount may still be used elsewhere in this file, for example to size replayOptions.controls, so that needs a look before anything is deleted.

I make replayOptionsInput non-const because setLiveRows now takes a mutable ScreenInput. Whether this screen ever trims its live rows is still unclear to me. I also point the handlers' .input member at the input. I'm assuming that member exists or is being added alongside the span change, though linkTableChain takes the input directly rather than reaching the table through it. A test should pin down two things. First, every row of the table is hit-tested and drawn. Second, a row appended to the table is tested with no other edit.